Verse checking during a word search keeps recomputing facts derived from the search descriptors, such as the term group loaded for each verse and whether the chain holds only words. Caching these is unreliable because the current key (chain start plus descriptor count) does not notice descriptors being edited in place or replaced by a reload. Any change to the descriptors must reliably invalidate such cached results.

Today IndexDecides caches wordsOnly_ under wordsOnlyChain_ and wordsOnlyCount_, the latter being s.descriptorCount. That key is weak. AddMatch can write into a descriptor that already exists when termDescriptors_ > 0. CollapseTerm copies kLastToken from the current descriptor into termFirstDescriptor_. ReloadSearch copies a whole saved block over the words. A chain can keep the same head and count through any of these while its contents differ. That is tolerable for a single yes/no, but I now want to cache the sorted word ranges for IndexDecides and the loaded group for ScanVerse across verses, so stale data would give wrong answers. I am adding one counter, descriptorGeneration_, that every mutator raises, and each cache records the generation it was built for. One counter serves all caches, so I don't need a separate invalidation flag for each one.

I bump the counter at the top of NewDescriptor, DiscardDescriptors, CollapseTerm and AddMatch, before their early returns. A spurious bump only forces a recompute, while a missed one gives stale results. Reset and ReloadSearch need the same bump, and the header needs the new members. Tests should cover three cases. An AddMatch that widens an existing descriptor must change what IndexDecides and ScanVerse conclude. A reload with an identical head and count must be re-examined. Scanning many verses of one search must give the same verdicts as recomputing every time.